When the program stores its settings over a settings file that Qt reads as damaged, the store reports FormatError even though the new file was put in place. Callers then take the store as failed and may tell the user the settings could not be stored. A store that replaced a damaged file should count as a success.

Today `rewrite` keeps the QSettings status of the draft as it was read, `read`, and returns it once `draft.place()` succeeds. A damaged input, such as a group line cut short, therefore comes back as FormatError. The header comment in `rewriteSettingsFile` calls this deliberate, mirroring Qt's own write of a damaged file. But the file is written anew with what Qt could read, and its old bytes are probably copied aside first, since the test expects a ".damaged" copy. Reporting damage after a successful placement misleads the callers.

I could keep `read` and have each caller treat FormatError after a placement as success. It is simpler to return NoError whenever the file was placed, drop `read`, and reword both the `SettingsWrite` comment and the `rewriteSettingsFile` comment. With that change, status means only "placed or not". Failures still come back through `failed(errno)`. A test should start with a file that carries a truncated group line and check several things. The ".damaged" copy should appear and the line should be gone. No "could not be stored" message should be shown. A later change that hits a blocked folder, followed by a hard kill, should still be picked up at the next start.